A conversion writes straight to its final output name. When one is stopped, or the program crashes, a cut file can sit under that name, and the converter may have closed it properly, so it looks complete. The cleanup at exit or after a crash then deletes whatever is at that path, even a file that another program wrote there in the meantime. A finished output can also land on a name that was taken after it was chosen.

Only whole outputs should ever appear under a final name. No existing file should be deleted or replaced. A crash should not lose a finished entry from the history.

Today convertEntry makes the folder and picks the name with makeOutputPath under the lock, then runConversion writes directly to entry.outputPath. Cleanup works on that same path. deleteUnfinishedOutputs deletes the output of every entry that did not end Ok. It spares only a file that an Ok entry names, which keptOutputs tracks by path and by a pair of numbers per file, probably a device and inode. Both exitSweep and recoverUnfinishedEntries rely on this. The scheme assumes that whatever sits at a non-Ok entry's output path is ours and unfinished. That fails in two ways. A converter that is stopped can still close a short file cleanly, and nothing marks it as cut. A file that someone else writes at that name after a stop belongs to them, yet the sweep removes it.

I could refine the kept-outputs check further, but no identity test can tell our cut file from a foreign one at the same path, so I am dropping it. Instead the converter writes into a part file next to the final name. Choosing the name and creating the part file happen in one locked step, so two workers never collide and other processes see the name is in use. The converter command still names the final path, so runConversion takes both paths. Only after success, and only if no cancel was requested, does the part file get its final name. The move must not replace anything: moveWithoutReplacing already exists, and when the name was taken meanwhile, the output takes the next free name, such as clip(1).mp4, and outputPath is updated. Any entry that does not end Ok has its part file discarded. Cleanup now touches part files only and never a file under a final name. That lets KeptOutputs and deleteOutputUnlessKept go, replaced by a per-entry discard. The folder error text also moves into a small helper, because reserving the part file can fail with the same errors as making the folder.

Some edge cases. A zero result with a cancel pending must not publish anything. An entry dropped from the list while it is unfinished must not leave its part file behind, so dropEntryAt discards it first. A history saved mid-batch records in-flight entries as Cancelled with their output named. After a crash, recovery removes their part files and leaves the plain name alone.

For crash safety, the window needs a point where an entry has reached its final status. That point must come before the worker's slot frees up and another conversion starts. I am adding a callback that conversionWorker runs on its own thread, before it takes the lock to decrement runningCount_. The owner sets it before a batch starts.

Tests should cover several things. A stopped converter that closed its file leaves the output folder completely empty. A re-run while a foreign file sits at the plain name keeps that file's bytes, and the entry ends Ok under the next name with the full size and no part file left. In the exit sweep, a stopped entry's part file is removed while a foreign file at its final name survives. The mid-batch history test should wait on the part file rather than the final name.